There is no way for a test to pause a state load partway through when that load runs without the plug-in lock. Because of this, nobody can check that audio, editor idle and other host calls keep going while a chunk load is stuck in the middle. A test hook that holds a load there is wanted, so this behaviour can be pinned down and kept from regressing.

A load made without the plug-in lock calls GiveWayToAudio between its steps. When LoadingOffLock() is true, that function yields for up to a millisecond while audioWaiting_ is above zero. It is the one point where the load hands control back between steps, so it is the natural place to park a load. Other approaches, such as sleeps or a slow chunk, would be racy or would depend on timing. I am adding a std::function member, betweenLoadSteps_, to IPlugBase. It gets a setter, SetBetweenLoadSteps, and GiveWayToAudio calls it when it is set. It is set before any load runs and stays empty in normal use, so the real code path only pays for one empty-function check. Because it is never changed during a load, it needs no lock.

The test parks an effSetChunk load on a condition variable inside the hook, with the editor open and idling on another thread. It then checks that host calls and audio still go on before it releases the load. The hook must return immediately once released, because it runs at every step. The process entry points should probably mark themselves as the audio thread so those calls behave correctly during the test.